When a client disconnects, the service should stop sending it anything, no matter where its requests are held at that moment. Today only the request it is busy with and its entries in the wait list get cut off. A call held anywhere else can still be answered to a peer that no longer exists. Separately, when the board is lost and the server closes, requests that clients already sent should get a clear "board lost" answer instead of silently vanishing.

Today detach marks the peer's busy call as finished, then walks waits and marks every call belonging to that peer. That only covers calls that sit in those two places at that instant. The header suggests checkWaits sometimes takes waits out of the list while it looks at them. A client leaving during that work would keep its calls unmarked, and a reply could then go to a ServicePeer that has already been erased. I could add one more sweep for each place a call can hide, but that breaks again with the next holder. Instead each PeerState gets a shared bool, present, and every Call copies it through a single newCall helper, so stop calls and queued calls get it the same way. detach then just sets the flag false, and reply and fail presumably need to check it; those still need a look. I also add a checking pointer so code that runs during checkWaits can reach the waits taken out. wasConnected is written but never read, so it goes, along with its setup in the constructor and the driver-info lambda.

For the close path, the server gets boardConnected(). When the board is gone, it drains each live client's socket up to MaxUnsentBytes and takes every line, so each request other than hello gets the board-lost failure. The text for that failure now comes from lostMessage(), shared with dispatch. Tests should pin down two things. First, a peer detaching mid-checkWaits receives nothing. Second, on close with the board lost, pipelined requests each get a BoardLost answer.